Code that needs the device minute at which a calendar day starts, or the day and time of a given device minute, has no whole-number way to get them today. It has to go through the existing date-and-time conversions. We want exact conversions that are correct for days before the 2015-01-01 epoch and for leap days. They must also behave at the far end of the 32-bit minute clock. Tests should pin these behaviours down.

Today the time base converts minutes through date2min, min2date and min2str, and getProductionMin turns a BCD date into the minute of its 00:00. None of these gives the start minute of an arbitrary QDate, or the QDate or QDateTime of a DeviceMinute, using plain integer day arithmetic. I want one function that returns the start minute in qint64, computed from dayNumber minus kDeviceEpochDay times kMinutesPerDay. It can then be negative before 2015-01-01, or larger than the 32-bit clock in the far future, and callers check the result. A silent wrap to DeviceMinute would hide those cases. The reverse direction divides the minute by kMinutesPerDay for the day. It takes the remainder, times 60, as seconds after midnight for the time.

The tests should fix these points: 2015-01-01 maps to 0, and the day before maps to -1440. 2019-02-09 is day 1500. The last minute of 2020-02-29 stays on the leap day at 23:59, and the next minute is 2020-03-01 00:00. The maximum DeviceMinute lands exactly 4294967295/1440 days after the epoch. Other callers can probably adopt these conversions later.